There are two complaints about the main window. First, the status bar has greyed CAP, NUM and SCRL panes that never show the real lock state. They sit at the right end and cut long messages short, for example an offline-weather notice. The message should span the whole bar without making the window wider or keeping it from being made narrower. Second, updating the station list always reports its result in a warning box, even when the list was written. A successful update should be reported as information, and only the cases where nothing changed should warn.

Right now `addStatusPanes` puts the "Ready" message pane into the bar with a stretch of 1. It then adds three permanent, disabled QLabels named CAP, NUM and SCRL, each at least as wide as "SCRL" plus 10. The comment already admits the lock states cannot be read portably, so these panes only ever show their names greyed. Because permanent widgets take the right end of the bar, they eat space a long message needs. `addStorePane` uses `insertPermanentWidget(1, ...)` to sit right of the message and left of CAP. That index only makes sense while the lock panes exist.

The simplest fix is to drop the three lock panes rather than shrink them or make them hideable. They carry no information, so they have nothing to keep. The store pane then just uses `addPermanentWidget`, which puts it at the bar's right end. The header comments for both functions need rewording to match. The `messageChanged` connection stays as it is, so a menu prompt still hides the message pane. I'll check in the test that no other label stays visible over the prompt.

I still need to confirm that a long text in the message pane neither widens the window nor blocks making it narrower. A QLabel's minimum size hint could do either. The test resizes the frame to 640 by 480, sets a long status text, and checks the width is unchanged. It then checks that every other visible direct child of the bar lies at or right of the pane's right edge, and that the pane reaches within 40 pixels of the bar's width. Finally it resizes to 360 and expects exactly 360. If that fails, the label's size policy will need attention.

For the station list, `StationListUpdater::start` ends in a `use` lambda that always calls `user.showMessage(last.message)`. `MainWindow::showMessage` opens a box, probably a warning. A written list deserves an information box instead. I'll add `MainWindow::showInformation`, which honours `messageHook` the same way as `showMessage` and otherwise runs a `QMessageBox::Information` titled "Nimbrel". The lambda then branches on `last.written`. The reporting interface the updater talks to will need the new method too, along with any fakes that implement it.

The existing update test reads results through `messageHook`, which can't tell the two kinds apart. So I'll clear the hook and use `ModalWatch<QMessageBox>` to capture each box's icon and text and accept it. A small `update` lambda sets the METAR URL, triggers `updateStationListAction`, waits on `finished`, and returns what the box showed. I'll use EXPECT rather than ASSERT inside it, because it returns a value. The first run must show Information with "4 stations: 2 new, 1 gone, 1 elevation added." at the start of the text. The "/cut" run must show Warning containing "cut short" and leave the user's file untouched.

The old status-bar test asserted that the three lock labels exist. It becomes a test that they are absent (`findChild` returns null). It also keeps the "Ready" and coordinate-text checks, then shows a long message through `showMessage` and checks that every QLabel in the bar is hidden. After `clearMessage`, the pane must show the long text again.